Showing the console's UF plotter overwrites every parameter purpose (NameSearchPrm in PrmUF_SPOZur07) with its built-in text. A purpose the project file holds, such as one brought in from a workbook, is lost at the next showing. Purposes the data holds should be kept, and only blank ones should get the built-in default.

Today InitNamesPrmUF writes the default "Частота точки N" into every PrmUF_SPOZur07 entry, whatever it held before. The test pins this down: an entry set to "imported" comes back as "Частота точки 3". InitNamesPlotter already treats MassPlotter the other way. It keeps a NamePar that is present and fills only a cleared NameUst. The purposes should follow that rule, so InitNamesPrmUF should assign the default only where NameSearchPrm is empty. This is better than stopping the re-init on later showings, because a new project, or an entry the user clears, still needs its text. The test "NewProjectShowsThePurposes" should keep passing, presumably because a new project starts with blank entries.

I'm renaming the test to ShowingFillsOnlyBlankPurposes. It will set entry 2 to "imported" and clear entry 3, then expect "imported" to be kept and "Частота точки 4" to be filled in. The DopPrm import-button test needs updating too: after a close that applies the import, the next showing should keep "Частота из книги" rather than reset it to "Частота точки 1".